Start-up is slow once the data files hold tens of thousands of items. The main window is built first, and only then are Tasks, Appointments, Notes, Alarms and News loaded, one after the other, on a single core. Loading should overlap the building of the window and use a second core. The start-up order of error messages must stay as it is, and every view must still see complete, consistent lists when it refreshes.

Today LoadAll() first clears leftovers from interrupted saves, then walks the five files in a fixed order. For each store it announces the reset, loads the file into that store's list, and announces that the list is in. Each load fills only its own list, so the files can load side by side. A thread can start through the list of files as soon as the window begins, and LoadAll() can claim whichever files are not yet begun, using an atomic counter, then wait for the rest. I'll use std::async with the async|deferred launch policy, so that if no thread can be had, LoadAll() simply does all the work itself. Errors go into a fixed array indexed by step, so the messages still appear in start-up order no matter which thread finished which file. The loading state must be declared last in the class, so it is destroyed first and a load still running finishes before the lists it fills are freed.

The announcements need care. The day's schedule shows several kinds and refills when any one store says its list is in. So every "about to reset" signal has to be sent before any list is emptied, and no "reset" signal can go out until all files are loaded. The class can no longer be copied. The window has to read settings and start loading at the top of its constructor, and nothing may touch the lists before LoadAll(). A test should pin down the exact signal order, with every count already complete at each reset, both with and without an early start.